The text pass does more work per file than it needs, and that adds up on large trees where most files come back unchanged. Today each file is scanned separately for NUL bytes and for its line-end form. A callback result is rebuilt and compared even when it is exactly the text that was read. The file is looked up again before the replacement is staged, and reading needs an extra call just to find the end. I want the pass to do less work per file with exactly the same outcomes. A file that changes or disappears during the run must still be left alone.

Today Prepare reads the file with ReadRegularFile, which fills a FileStamp. It then runs memchr over the bytes for NUL and calls IsCrLfLines, which walks the bytes again, before converting with ToCrLfLines when the text is not in CR LF form. Every result goes through BytesToWrite and is compared with raw, even when the callback handed back raw untouched. When a write is needed, SafeFileWriter gets path, false and the stamp, and probably stats the file again to check it against the stamp. ReadRegularFile itself loops until read returns 0, so a file read in full still costs one more read to see its end.

I plan a single scan, ScanTextForm, that reports both hasNul and crLfLines. When the text is not CR LF, ConvertToCrLfLines does the conversion without checking the form a second time. When raw was already CR LF and the callback returns it equal, I return early with bytesAfter set to bytesBefore. Before that, I have to confirm that BytesToWrite would give back raw there for every options.lineEnds setting, or the shortcut would drop a wanted rewrite. To avoid the extra stat, ReadRegularFile first opens with O_NOFOLLOW and retries normally on ELOOP. It records in ReadStatus the fstat result and whether the path was a link. Only a non-link lets me hand read.status to the new SafeFileWriter constructor. Through a link, the status is the target's, so I keep the stamp-based writer. The read loop stops once it has got exactly the fstat size, if that size is above zero. A short read still reads on, and an empty file still reads until 0.

Tests should run the changed-or-deleted-since-read cases against both the stamp writer and the status writer, expecting the same error text and the same files left behind. They should also check that viaLink is false for a plain file and true for a symlink, with the content read either way.